Stored tokens carry no record of which account they were issued to. As a result, a change queued offline can't be tied to the account that made it, and could be sent under a later sign-in's tokens. The token store needs to remember the owning account and forget it on sign-out. A new sign-in must also never look, even briefly, like it belongs to the previous account.

Today the token store keeps the access token, the refresh token, the active establishment and the installation id. Its clearTokens removes the first three. Nothing records which account the tokens belong to, so the pipeline has no way to stamp a queued change with its origin or to refuse sending it under someone else's sign-in. I'll add a stored account entry with read and save helpers, and make clearTokens remove it along with the tokens.

Calling saveTokens and then saveTokenAccount on each new sign-in would leave a window where the new tokens sit next to the old account id. A reader in between would take them as the old account's. So saveSignIn removes the account first, then writes the tokens, then writes the new account. If it fails partway, the account is simply missing. Tokens stored by an earlier version also have no account, and the session controller fills in the signing-in user when none is found. Tests should check that the account is removed before the new tokens appear, and that clearing tokens also clears the account.